The results list's six buttons do nothing: Clear Results, Open All Files, Save Results As Text File, Copy Results To Clipboard, Open Selected File and Save Results As Excel File all have empty handlers. Users can run a search but cannot act on what it finds. Each button should do what its label says. Open All Files should open each distinct file once, with a one-second pause between files. Missing files and an empty list should get a plain message, and a spreadsheet that cannot be written should never be handed to the spreadsheet program.

Today Form1::PushButton2_Click, PushButton3_Click, PushButton4_Click, PushButton8_Click, PushButton11_Click and PushButton13_Click are empty bodies, so every results button is dead. I want each handler to follow the same shape as the rest of the form. That shape is a Procedure named after the form and the handler, with the work split into numbered steps, so an error is reported with its location and the cursor is handled the same way everywhere. The lower-level work goes into helpers in other files: exporting to text and the clipboard, collecting distinct paths and opening documents, and writing the workbook. The handlers stay short and only order the steps.

Clear is one step that calls results.Clear(). Save to text asks services_.dialogs->saveFile for a path and returns quietly if the user cancels. Only after that does it set the busy cursor, write the list and restore the default cursor. Copy to clipboard copies the list and then tells the user how to paste with Ctrl+V. Open Selected reads column 1 of results.SelectedRow(). If that file is gone it shows a single missing-file message, which I share with Open All as one constant. If the list is empty it says "No PDF selected in Results list." and stops. A `stop` flag set inside the step and checked after it keeps that early return out of the lambda.

Open All also refuses an empty list, with its own message. It then gathers paths through DistinctPaths, which pumps events while it walks the rows. The list it returns is seeded with an empty string, so the handler has to skip empty entries. Each remaining path gets its own step. An existing file is opened and followed by a one-second wait, and a missing file gets the message. Because each file is a separate step, a failure on one file is probably reported while the loop goes on to the next. The wait runs through the event pump so the window stays responsive. The busy cursor is set before the loop and reset after it.

The spreadsheet button needs the most care. With no rows it returns silently. If SaveResultsAsExcelFileIsExcelInstalled says no spreadsheet program exists, it explains that and stops. The workbook goes to NewWorkbookPath(). If WriteResultsWorkbook throws, I remove the file before rethrowing so no partial workbook is left on disk. The Workbook class already cleans up after itself on failure, but this also covers errors raised before or around it. I rely on p.step returning whether the step completed. Only a successful write leads to services_.desktop->openDocument, and the default cursor is restored in a later step either way. Otherwise a broken file could be opened, or the cursor could stay busy.

The one-second pause is awkward for tests. A real clock would make every Open All test take seconds per file. So I give Form1 a std::function<void(int)> waitSeconds_. When it is empty the handler calls WaitSeconds on the real clock, and when set the handler calls it instead. The header therefore needs <functional>, plus a friend declaration for ResultsButtonsTest so the test can install a recorder. No other code should need to change for this.

Tests should pin down several things. Empty lists produce the right message and open nothing. Duplicate paths open once and in first-seen order. The recorder sees a one-second wait after every opened file but none after a missing file. Cancelling the save dialog writes nothing. For the spreadsheet, the test should check that no document is opened when the install check fails or when writing throws, that the failed file is deleted, and that the cursor ends at Default in every case.